Several C++ sources, including the frame server's worker and start-up code, are not laid out the way the project's formatter would lay them out. Wrapping, indentation of case labels and lambda arguments vary from file to file. Running the formatter therefore produces unrelated churn in later changes, and any format check fails. The code should match the formatter's output exactly, with no change in behaviour.

The frame server code is correct, but its line breaks were made by hand. In the worker's frame step, the call to finish has its ternary over ShareSession::State::ended split across lines with a hand-aligned kCloseStopped. The QByteArray::fromRawData argument to sendBinaryMessage is also aligned under its opening parenthesis. In start, the QMetaObject::invokeMethod call with the blocking lambda sits on a single line. The formatter would wrap all of these differently. The same drift appears elsewhere: constructor parameter lists, Win32 calls such as WideCharToMultiByte and FormatMessageW, case labels that are not indented under switch, and the tray activation lambda. These should be handled together so the tree stays consistent.

I will not hand-tune any of these layouts. I will rerun the formatter over the affected files and accept its output, even where it looks odd. One example is invokeMethod getting its arguments on a fresh line because a lambda is among them. Hand edits would drift again on the next run. Nothing semantic may move: the close codes, the error passed to finish, the early return on an empty frame, and the port-zero check all stay as they are. The check is that the build still succeeds, that a second formatter run produces no diff, and that the existing frame-server tests pass unchanged.